The batch renaming of taxi receipts is unreliable around awkward file names and failures. A receipt whose file name is not valid UTF-8 can break the rename pass or show up garbled in the log. When a rename fails, the run does not learn about it, so the final summary cannot name that receipt. A name already taken by another copy of the same ride should not count as a failure, though, because that receipt simply keeps its own name. Other code also needs to know the name a receipt will get, without the read logging an error.

Right now `extract_receipt_info` reads the receipt and logs its own failure line, built with `str(pdf_path)`. Anything that only wants to know which standard name a receipt will get has to go through that function and put an error in the log as a side effect. `rename_receipt_file` compares paths with `abspath` and runs `rename_no_replace` inside `guarded`. Any failure there logs and returns `(false, pdf_path)`. Nothing records the failure for the run, so `RunReceipts` cannot report the receipt at the end. `rename_input_folder_files` works out `old_base` with `basename(tp::fspath(f_path))` after it calls the rename, and it assumes every path converts to text cleanly.

I'll split the read from the reporting. `read_receipt_info` does the work and hands back any error text through an out parameter, with no log line. `extract_receipt_info` becomes a thin wrapper that logs the error using `shown_name`, which probably copes with names that aren't UTF-8 better than `str` does. On top of the silent read I add `planned_receipt_name`. It passes the info and the file's base name to `proposed_receipt_name` with the `PageWeaver` class, so the preview matches what renaming will actually do. The alternative is a flag on `extract_receipt_info` to mute its log. That would put every caller's choice into one signature, and an out parameter keeps the error available to callers that want it.

For rename failures, I need to tell "the target name exists" apart from every other error. The no-replace rename raises `FileExistsError` when the target exists. That most likely means the same ride was scanned twice, and keeping the current name is the correct outcome there. So inside the guarded lambda I catch `py::error_already_set`, note whether it matches `PyExc_FileExistsError`, and rethrow. Rethrowing lets `guarded` still log the failure as it does today. Only a failure that isn't a collision adds `old_name` to a new `failed_renames` list on the active `RunReceipts`, and only when a run is active. That list lives in the header, with a comment saying that a taken name is not a failure.

In the batch loop I compute `old_base` up front with `shown_name` over `os.path.basename`. That way the name can be shown even for a path that can't go through the rename. A path that fails `is_utf8_name` is not passed to `rename_receipt_file` at all. It gets an error line with `kNotUtf8Name` and goes into `failed_renames`, because it won't be read later either. It is echoed as skipped or unchanged, and the loop continues. I also switch the "already named" check from `abspath` to `absolute_where_possible`, probably so that a path that can't be resolved doesn't throw.

Other places need a look. Something at the end of the run has to print `failed_renames`; I still need to confirm where the summary is built. The new declarations go in the shared header. Related changes move the input listing and the Notepress converter to `shown_name` and `absolute_where_possible` as well, and the include of `common/names.hpp` is added here for the same reason.

Tests should cover four cases. First, a file with a non-UTF-8 name is skipped, is reported once, and lands in `failed_renames`. Second, two receipts that produce the same standard name leave the second one with its own name and add nothing to `failed_renames`. Third, a rename that fails for another reason, for example a read-only directory, is recorded by its old name. Fourth, calling `planned_receipt_name` on an unreadable receipt writes no error log and returns an empty name when the receipt keeps its own.